When a transaction is rolled back, updatable recordsets lose rows that were never really deleted. A row deleted inside the transaction, whether through a plain DELETE or through another recordset's remove, stays gone from every open recordset after the rollback, even though the table holds it again. The same happens when a write statement fails half-way. Rows added through a recordset inside a rolled-back transaction should go again. After an undo, recordsets should show exactly what the table holds, and should stay positioned on the row they were on. Otherwise windows built on them show wrong data.

Today sincronizza keeps the keyset m_chiavi in step by reading the database's deletions log from m_eliminazioniLette up to fineEliminazioni, and by reacting when svuotamenti changes. Both are one-way: once a rowid has been dropped from the keyset, nothing puts it back. A rollback restores the rows in SQLite, but the recordset has already forgotten them, or will forget them the next time it reads the log. remove and the InAggiunta branch of update also change m_chiavi directly, so a row added in a rolled-back transaction stays listed.

There are two cases. In the first, the recordset never looked during the transaction. It only has to avoid applying deletions that were undone. The database side handles that: after a rollback or a failed write it sets a flag, and verificaEliminazioni blanks the log entries whose rows exist again. The rollback hook cannot run statements, so the check has to be deferred, and I call verificaEliminazioni at the start of sincronizza. In the second case, the recordset already dropped rows, or added one, during the transaction. Re-querying the table on rollback would be one option, but it loses the order and the position semantics of the keyset. The simpler choice is to take a snapshot before the first change inside a transaction: the keys, m_eliminazioniLette, m_svuotamentiVisti, and the database's annullamenti counter. I take it in salvaPrimaTransazione, called from sincronizza just before it would apply deletions or a clearing, from remove, and from update before an insert. It only records when there is a transaction and no snapshot yet. When sincronizza sees that annullamenti has changed, ripristina puts the snapshot back. If the transaction has ended without a rollback, the snapshot is simply dropped.

On restore, the log is then read again from the saved point. Deletions that were undone were blanked by the check, and deletions that did happen outside the transaction get applied again. The position has to follow the current row. I look up the rowid it was on in the restored keys and fall back to clamping m_pos to the key count. m_rigaCaricata goes to -2 so the row is reloaded. A clone from openRecordset must carry the snapshot too, or it would keep stale keys after a rollback. apri resets the snapshot.

There is one subtle point. The database forgets log entries that every recordset has read. While a snapshot exists, the recordset needs the log from its saved point onward. So eliminazioniLette() in the header has to report the minimum of the live value and the saved one, otherwise the entries would be trimmed before a restore.

The test should run both with and without reading rs during the transaction. It should delete one row with a DELETE statement and another through altro->remove(), add a row through altro, roll back, and then check that both recordsets list all four original rows and that rs is still on IK0DDD. A trigger that raises ABORT partway through a DELETE should likewise leave every row in place.